The window-placement unit tests create and show a real oversized main window, which needs a live screen and window manager. The placement tests should check geometry only. The case of a remembered size too big for the screen should be covered where the main window restores its saved place.

The placement test file has pure checks of WindowPlace::inside over plain rectangles. It also has shownWindowIsPulledIn. That test builds a QMainWindow at twice the primary screen's available area, shows it, waits for exposure, calls WindowPlace::keepInside, and expects the frame to equal the work area. Only that test needs QGuiApplication, QMainWindow and QScreen. It depends on a real display and on how the window manager treats an oversized window, which is a poor fit for a geometry test. I drop it and those includes, and the rectangle checks stay as they are.

The behaviour still matters when a remembered WND_POS no longer fits the screen, for example one saved on a larger screen or before the scale grew. I cover it in the main-window fixture test, next to the off-screen case. I set WND_POS to 30,40,3000,2000, open another window, and expect its frame geometry to equal the work area. The round-trip check there saves 900x600. I shrink that to 700x500 and update the expected WND_POS text to match, probably so the saved size fits a small test screen and is not pulled in itself.